Printing from the programs goes straight to whatever printer the system offers, and the tests cannot run safely on a machine that has a printer. They have to skip, because otherwise they would really print. Printouts should instead go through a print module installed beside the executable, the same way the data folder is found beside it. That gives one controlled route to the printer, falls back to a PDF when printing fails, and can be exercised in tests.

Today the generic program main, runProgram, builds the shared state. It sets installedDataFolder from QCoreApplication::applicationDirPath() and wires shared.openPrinter to call start.openPrinter(shared). That callback only gets the shared state, so each program's openDefaultPrinter can only hand its results path and title to openPrinterBeside. The printer it ends up with has no idea where a print module lives. The printer class now takes a set of places that includes the module's absolute path, so the path has to come from somewhere. The natural source is the same directory the data folder is resolved from. I'll widen ProgramStart::openPrinter to take a second QString, the module path. I'll compute it once with printModulePath(applicationDirPath()) and capture it by value in the openPrinter lambda, so it doesn't depend on shared's lifetime. Each program's openDefaultPrinter then forwards it to openPrinterBeside.

I could have put the path into Shared itself, as a field next to installedDataFolder. That would force every program's Shared type to grow a member. Passing it as an argument leaves the choice with the main, and lets tests substitute their own module, as the main-window test does with fixture::printModule(). Every openDefaultPrinter and its callers must change signature. The tests should pin down that the PDF fallback works regardless of the machine's printers, so the QPrinterInfo skip can go. They should also cover what the end of the program tells the user when the printer accepts the job, when it rejects it, and when the results folder has vanished or the disk is full.